Two failure reports are wrong. A feed fetched with a smaller body limit that overflows is still reported as exceeding 32 MiB. A transfer that connected and then timed out while waiting for the answer is classed as a network timeout, as if the site was never reached. Both should reflect what actually happened.

Right now `describe` hard-codes "32 MiB" for any over-cap or `CURLE_FILESIZE_EXCEEDED` failure. That was only true while `MAX_BODY_BYTES` was the single limit. Requests now carry their own `max_body_bytes`, and feeds use a 4 MiB cap, so the message has to come from the cap that was really applied. The curl client already records that cap in `CurlFailureFacts::body_cap`, and `body_cap` defaults to `MAX_BODY_BYTES`. I'll build the text from `body_cap / (1024 * 1024)`. A cap that isn't a whole number of MiB would be rounded down by that division. The caps in play divide evenly, so I'll accept that.

Separately, `network_class` maps every `CURLE_OPERATION_TIMEDOUT` to `NetworkClass::timeout`. When `f.connected` is true, the server accepted the connection and was merely slow, so the failure isn't a network failure. That case should return `none`. It keeps `SourceClient::network_failure` from blaming the network for a slow site. The existing test case for a connected timeout expects `NetworkClass::timeout` and needs to expect `none` instead. A test should also pin the message text for a non-default cap, such as 4 MiB.